The repair-and-compact routine always opens the database for a structure check before compacting, and it repairs in place whenever that check is not clean. That adds an extra pass over large files and leads to needless in-place repairs. The compaction already rebuilds every table and index from the rows, so an in-place repair should happen only when the compaction itself cannot get through the file.

Today repairAndCompact checks free space, then opens the database, runs quickCheck, and calls db::Database::repair whenever the result is not exactly a list holding "ok". Only after that does it remove any stale copy and call db::Database::compact into the copy. Afterwards it opens the copy to confirm the password and structure. The compaction reads every row and writes each table and index anew, so a damaged index is mended by the compaction anyway. The up-front check is a full extra pass, and it triggers repairs that are not needed.

I plan to try compact first. If it throws db::Error, I remove the partial copy, repair the original in place, and compact again. I let a second failure propagate to the caller. I keep the check on the copy afterwards, since that check is what actually proves the result is sound. A test should cover three cases: a file with a broken index, which should compact without repair and pass the check; a file where compaction fails, which should be repaired and then compacted; and a case where no leftover copy remains between the two attempts.